Two scripted-server engine tests record when each connection reaches the server, and each carries its own identical copy of that setup. One is the test where a server asking to wait holds its own rows but not other servers'. The other is the test where a probe answered during the wait sends no further request. The copy is a clock, a list, a polling timer and a lambda. It is duplicated boilerplate that is easy to get subtly wrong in the next test that needs it. The fixture should offer this once, so tests can ask for the request times in one line.

In two tests, ServerAskingToWaitHoldsItsRowsButNotOtherServers and AProbeAnsweredDuringTheWaitSendsNoFurtherRequest, the same block sits in the body. It starts a local QElapsedTimer and makes a local QList<qint64>. It connects a local QTimer whose timeout lambda appends clock.elapsed() while the list is shorter than server.connectionCount(), then starts the timer at 5 ms. The lambda captures everything by reference, which works only because all of these objects live until the test body ends.

I want to move this into the EngineScriptedTest fixture as a protected helper, requestTimes(). It starts the clock, wires the timer, starts it at 5 ms and hands back a const reference to the list. A reference is the right return because the list keeps filling as the event loop runs while the test waits. A copy would be frozen and empty. So the clock, list and timer become private fixture members, and the lambda captures this rather than locals. Their lifetime then matches the fixture, which outlives the test body, so the reference stays valid.

There are a few edge cases. The members are declared after server and f, so they are destroyed first. That stops the timer before the server goes away, and the lambda probably can't fire during teardown anyway, with no event loop running. Calling requestTimes() twice would add a second connection to the same list. The while loop guards against duplicates, though, so that is harmless, and no test does it. The callers read requests the same way as before, so their assertions stay unchanged. The header probably needs QElapsedTimer and QTimer includes at fixture scope, which I should check. Both existing tests are the check: they should pass unchanged.